Edit controls in our Win32 layer can only be clicked at their corner. There is no way to place the caret where the user clicks, select by dragging, double-click a word, or right-click for a context menu with cut, copy and paste. The display cannot measure where each character of a line falls, and it cannot deliver arbitrary mouse input or a chosen menu item. Users expect ordinary text editing with the mouse and the clipboard, as on Windows.

Today the driver-input side of this file queues key input, clicks on a control, list-item clicks and system commands. It has no way to post a raw mouse message at a point, and no way to send back the item picked from a popup menu. Hit-testing an edit also needs per-character pixel positions from the display. So I'm giving DisplayDriver a default TextEdges for drivers with no fonts of their own. It takes the face, weight and a point size from the LOGFONT height (pixels × 72 / 96, rounded, or 8 when the height is 0), asks MeasureFont for the average width, and advances by that width at each UTF-8 lead byte. Continuation bytes get their character's start, and the final entry is the line's width. Empty text yields a single 0. The Qt driver overrides this with a real QTextLayout.

PostMouseInput gates presses (left down, left double-click, right down) on user::AcceptsInput, the same way PostClick is gated. Moves and releases only need the window to still exist. Otherwise a drag that ends over a window that has just been disabled would lose its button-up. Coordinates go through MAKELPARAM with a WORD cast, so negative points survive as shorts for GET_X_LPARAM. PostMenuCommand posts WM_COMMAND with the id to the owner if it still exists, much like the system-menu path. Tests should pin down the edges for multibyte text, the point-size fallback, that presses are dropped on disabled windows while button-ups are delivered, and that negative coordinates round-trip.